Today the station window takes a recipe that was loaded before it opens, and shows it only as one line of text. The operator cannot see or change the images, model, speed, wait states or verify from the window. They cannot fix a recipe that fails to load without restarting. The station should let the operator edit the recipe in the window and check it there, with its problems or a readable summary shown. No slot should start while the recipe cannot be loaded.

The header gives the window's code little to work with. It has Recipe, RecipeImage and loadRecipe with a problems list. The window is built with a shared_ptr to an already loaded recipe plus a caller-made text line. To edit the recipe in the window, the window has to keep a plain Recipe in force and compare it with what the panel shows. That comparison decides whether a start needs a new station. So both structs get a defaulted operator==, and RecipeImage needs one for Recipe's to compile. The panel also needs to know which choices to offer. I put the model upper bound, the wait-state upper bound and the four image slots (Bin1, Bin2, Ogm1, Ogm2) here as constants, so the window and the CLI agree, rather than hard-coding them in widgets. The summary line becomes recipeSummary in the station code. It lists each image with its size, then the model, the speed with its baud rate when the speed index is in the table, and verify or no verify.

The window may now exist with a recipe that failed to load, so the station may hold no recipe. Station::start then has to refuse, returning false, and its comment should say so. Tests should pin that start returns false without a recipe. They should also pin that the summary skips the baud rate for an out-of-range speed, and that equality notices a changed image path or slot.